Opening older Excel files gives the wrong message today. A BIFF2–4 file is a bare record stream with no compound container, and it is reported as "not a compound file". A compound file whose workbook data sits in a stream named "Book" rather than "Workbook", as some applications write it, is reported as having no workbook stream. Both should get the old-format refusal, so users learn why the file cannot be opened. Separately, a damaged container can claim a stream far larger than the file itself, and reading should refuse it as damaged instead of trying to allocate that much memory.

Today `ReadBookFile` first checks the compound signature and refuses anything without it as `kNotCompoundFile`. It then walks the tree with `ReadChildren`, which reads every non-storage entry through `ReadStream`. Finally it looks for a root-level stream whose name matches "workbook" ignoring case, and refuses with `kNoWorkbookStream` if none is found. `ReadStream` sizes its buffer from `gsf_input_size`. A comment there says that size is bounded by the container's own file size, but nothing checks it. If the directory entry is damaged, the allocation is whatever the entry claims.

The size fix is to do what the comment promises. I pass the file's byte count down through `ReadChildren` into `ReadStream` and refuse with `kDamaged` when the reported size is negative or larger than the file. The comparison goes through `std::uint64_t` so a signed `gsf_off_t` and a `size_t` compare cleanly. The bound is loose, since a stream cannot really fill the whole file. But it is simple, obviously correct, and enough to stop an absurd allocation before `gsf_input_read` runs.

For the "Book" stream, the tempting approach is to add "book" to the name check and decide the format from the name. I would rather keep the name as a locator only. The format is decided by the first BOF record, which is what the new stream reader's `CheckFirstBof` now does: an old BOF type or a non-BIFF8 version gives `kOldFormat`. So a BIFF5 "Book" stream ends up refused as old format, and a "Book" stream that happens to hold BIFF8 is simply read. The lookup tries "workbook" across all children first, then "book". A file carrying both therefore uses Workbook regardless of directory order. Storages with those names are skipped. I generalise the case-insensitive comparison to take a `string_view`. The four-iterator `std::equal` handles unequal lengths on its own, so the explicit size check can go.

For bare BIFF2–4 files, the non-compound path needs a cheap sniff before choosing the refusal. I read the first record header: the type must be 0x0009, 0x0209 or 0x0409, and the declared length must be between 4 and 16. The length window keeps arbitrary data that happens to start with those two bytes from being called an old workbook. Files shorter than 4 bytes fall through to `kNotCompoundFile`. This only changes which message is shown; nothing is parsed further.

Around this, the header comment on `ReadBookFile` should mention the Book stream. `Book::Bind` now hands the located stream to `ReadBookStream` rather than splitting it inline. Encryption moves out of `Globals::Index` into the splitter as `kEncrypted`. `WrittenByThisEngine` becomes a member. Those parts probably deserve their own review, but this file only has to find the stream and bound its size.

Tests should pin the following. A bare BIFF4 BOF yields the old-format refusal, while random non-compound bytes still yield "not a compound file", and so does a header whose length falls outside 4–16. A compound file with only "BOOK" or "Book" finds that stream. With both names present, Workbook wins. A storage named Book is ignored. A directory entry claiming more bytes than the file holds is refused as damaged.